Several test fixtures each build their own scratch folder under the system temp directory. Each folder name is made from a prefix, the random seed and the test name, and TearDown removes it. Each fixture also keeps its own byte-reader for files, and some keep a directory-entry counter. These copies have drifted slightly apart. I want one shared way for fixtures to get a clean temporary folder, read a file's bytes and count what is in a folder, so the tests stay consistent and new ones stay short.

In the settings dialog fixture, SetUp builds a folder named tq58_dialog_ plus the random seed and the test name. It removes any leftover folder, creates it fresh and points settingsFile_ at tq58.dat inside it. TearDown removes it again. A file-local ReadBytes reads the file through an istreambuf_iterator. The full-disk, run-faults and exchange fixtures repeat the same pattern with their own prefixes, their own Bytes helper, and a FilesIn or inline std::distance over a directory_iterator. I am moving all of this into a shared test support header. The fixtures then hold a TempFolder member, and its lifetime owns creation and removal, so no fixture needs a TearDown. ReadBytes and EntryCount become free functions in tq58_test.

Member order matters here. temp_ must be declared before folder_, because folder_ is a const path initialised from temp_.Path(). That gives it a value before SetUp runs, so settingsFile_ and files_ can still be built from it in SetUp. The dialog test keeps its own name ReadBytes through a using-declaration, so its call sites stay as they are. EntryCount probably returns an unsigned count, so the comparisons elsewhere become 1u and 0u. The dialog fixture used to clear any leftover folder before creating it. The shared folder should also start empty and unique per test, which the full-disk tests depend on when they count entries, and that still needs a check. The now-unused fstream and iterator includes come out wherever nothing else uses them.